The end-to-end storage stub always starts with the same fixed options, and a test cannot tell when the stub has reached a given point. To test that locking the vault cancels a blob transfer stuck on the network, tests need to start the stub in a special mode and wait for it to report that a request has arrived.

Right now the `StorageStub` constructor always runs `storage_stub.py` with `--token` and `--apikey` and nothing else. It waits up to 20s for "escuchando en 127.0.0.1:" on the child's stderr and takes the port from that line. After that, the test has no access to the child's output. The host now runs the network part of a transfer outside the core queue, and a lock or logout cancels it. To test that, I need a stub that holds a request open, and a way to lock only after the upload or download has really reached the stub. Otherwise the test races.

So the constructor will take extra argv entries and append them after the fixed ones. A new `waitForLog(text, limit)` will simply forward to `child_->waitForError`, which already matches text on stderr. I'd rather expose this general hook than add a constructor for each behaviour. The header needs a default empty vector so that existing callers are unchanged. The flags and log lines themselves live in `storage_stub.py`, which probably needs a new option; I still need to check that. A test should start a stalled transfer, wait for the stub's log, lock, and check that the lock returns promptly and that the transfer is reported as cancelled.